Argument building and construction read a Pcall's inputs and a ChildLabor's target and arguments once per instance through generic attribute lookups, as slow as the locked call's reads were before they were cached. They should get the same per-call-site caching, over several types at once. The multi-type cache's lookup, now on more hot paths, should stop doing a redundant per-entry check and still never return a stale value for a type that was modified.

Today `Slot::learn` sets `type_tag` to 0 and only records a tag and index when the type's `tp_version_tag` is nonzero and the value at the candidate index is the expected one. When that fails, it leaves `index` at whatever an earlier success stored. So an entry can have tag 0 and a real index. `SlotSet::read` therefore guards with `tag != 0 && entry.index >= 0`: a modified type, whose tag is 0 until it is tagged again, would otherwise match an unlearned or failed entry and read through a stale index.

I would rather make the invariant hold at the source. If `learn` also resets `index` to -1 whenever it starts from scratch, every entry with tag 0 holds no index, so a tag-0 type matching it falls through to the `index >= 0` test and gets a miss. Then `read` can drop the `tag != 0` comparison in its loop. Keeping the guard in `read` would leave two ways to be in the "knows nothing" state and keep an extra test on every lookup, which now runs in argument building and construction too. Fresh entries probably already start with index -1, but that still needs a look. The header and `read` comments should describe this rule and the new uses.

A test should learn an attribute, modify the type so its tag drops to 0, and check that `read` returns NULL. It should also check that relearning on a tag-0 type, or after a value mismatch, leaves the entry empty, and that cached reads of Pcall and ChildLabor attributes agree with plain `getattr`.